When an existing data directory is installed over or repaired, any library file under DOC that differs from the installation's copy is left as it is. That includes examples, templates and instructions the user has edited. Every new plan is made from that library, so one changed template quietly spoils every plan made from it, and running the installation again does not fix it.

The installation's copy of each changed library file should be put back. The user's version should be kept beside it under a clear name, and the message should list what was done. Plans, the help page and the user's own files must stay untouched.

Right now `core::installDataDirectory` treats an existing data directory as the user's. It adds whatever the image brings that is missing, such as TEMP, QUORVIN.MDB, or a new DOC file or picture. It leaves every file already present alone. `firstInstallThenLeftAlone` checks this: after a second install with a new DOC/COVER.RTF in the image, the data folder still has the old cover. `repairAddsWhatIsMissing` checks the same thing: a cover the user rewrote ("my own cover") survives. That is correct for PLAN/USER, which holds the user's work. It is wrong for DOC. The library there is the installation's, and plans are copied from it. A template edited in place, or one the image has since replaced, keeps being used, and a repair reports that nothing is wrong.

I want a repair to compare each library file the image brings with the copy in the data directory. If they differ, the image's copy goes back in. The old bytes are kept beside it as "NAME (changed copy).EXT", for example DOC/COVER (changed copy).RTF. I am deliberately not just overwriting, because the user may have put real work into a cover or instructions file, and losing it silently would be worse than the bug. I am also not refusing or only warning, because then the library stays wrong. Putting the file back and keeping the old one as a copy fixes the library and loses nothing.

The message has to say what happened. After the lines about what was added, it gets a section beginning "Put back the installation's copy of these library files, which had been changed (each changed copy is kept beside it):". Under that comes one indented line per file in the form "DOC/COVER.RTF, kept as DOC/COVER (changed copy).RTF". If only files were put back, the message is "Repaired <data>." followed directly by that section. If nothing differs and nothing is missing, the message stays "has everything the installation brings; nothing was added."

There are several edge cases. A file changed a second time must not overwrite the first kept copy. The next name is "(changed copy 2)", and the first copy stays as it was. Files that match the image, such as INSUPE.VTS in the new test, are not mentioned. Files the image does not bring, such as a user's DOC/MINE.RTF, stay. COAInstructions.htm sits beside the library rather than in it and is the user's to edit, so it stays changed. Everything under PLAN/USER stays as well. The existing case handling must keep working. A lower-case lower.rtf in the data folder still counts as the image's LOWER.RTF, and no second upper-case file appears. I will need to check how the lookup matches names so that a case difference alone is not reported as a change.

Both existing tests need updating to the new behaviour. In `firstInstallThenLeftAlone`, DOC/COVER.RTF now holds the image's new cover, and the old one sits in the changed copy. In `repairAddsWhatIsMissing`, the expected message gains the put-back section, the cover is the image's, and "my own cover" is in the changed copy. While I am in there, the repeated open-and-compare blocks can use the existing `readAll` helper.

A new test, `changedLibraryPutBack`, should pin down the whole sequence. It installs four library files and the help page, then changes three of them, the help page, and a file of the user's own. After a repair, the message must start with the repaired line and the put-back heading, list the three changed files, and not mention INSUPE. Every library file must hold the installed bytes, each changed copy must hold the user's bytes, and the help page and MINE.RTF must be untouched. A second repair must report nothing to do. Changing COVERE.RTF again must end the message with the "(changed copy 2)" line and leave the first copy intact.